The REST listener tests are slow and fragile in two ways. First, every time a listener stops, the test waits out the framework's fixed pacing pauses after the sessions end and before the members are released. This adds real time to every test that starts and stops a listener. Second, each test program finds the shared CDAnet fixtures by cutting its own data directory path at "/driver/". Each program keeps a private copy of that logic. The tests should stop instantly and read fixtures through one shared helper.

The listener tests build a fresh configuration in SetUp and start and stop a listener for each case. The stop pacing is now read from the section's StopPause and ReleasePause values. The defaults in the listener class are 500 ms after the sessions are terminated and 1000 ms before the destructor lets the members go. The session suite's old comment says stopping takes about 1.5 s. These tests never set those keys, so every teardown pays the full default. I will set both to "0" in the global section of the listener fixture's configuration, next to listenQueueLength and the log settings. The session suite gets the same two values in its shared configuration. A zero pause has to mean no sleep. I still need to check that the parsing treats "0" as zero and not as "unset, use the default".

The fixture lookup is the other problem. The harness has an inline readFixture that derives tests/fixtures/cdanet from TEST_DATA_DIR by string surgery. That only works while the data directory contains "/driver/". Other test trees probably need the same fixtures, so I am moving the lookup into a shared support header and calling fixtures::readCdanet with the same relative names, such as v4/01_shortest.txt. Every call site in this file changes: claimBody, the default insurer answer in SetUp, and the SOAP round-trip test's scripted reply. The harness copy is deleted, so any remaining caller would fail to compile, which makes stragglers easy to find.

Behaviour should not change beyond timing. The tests should still pass with the same fixtures and bodies. The listener-on-a-busy-port and HTTPS cases should still stop cleanly, because a zero release pause must not free members while a session thread still uses them.